The gated HTTP server adds a worker whenever the last idle worker takes a request, up to the cap. When calls compute on the CPU, this makes workers pile up beyond what the CPUs can run. Every call then waits its turn behind every other worker's time slice, and under a few hundred clients some calls waited a hundred milliseconds or more. Workers should be added only when requests are actually waiting and the busy workers are held up outside the CPU, such as on the database, the disk, a lock or a slow client. Calls that compute should get about two running workers per CPU of the process and no more.

Today the growth rule sits inside workerLoop. After claim succeeds, the worker decrements m_idle, and if that took it from 1 to 0 it calls grow() right away. grow() counts the new worker as idle from its start so the same worker cannot add another one before it waits. The rule never asks whether another worker would help. If every busy worker is spinning on the CPU, a new thread just splits the same CPUs more ways, and the number of workers climbs to m_mostWorkers as soon as load arrives. That is where the long tail latency comes from.

The question I need to answer is whether the busy workers are running or sleeping. Linux answers it per thread in /proc/self/task/<tid>/stat: the state letter follows the last ')', because the thread name can itself contain spaces and parentheses. A state of 'R' means the thread can run, and anything else means it waits. If the file can't be read I count the thread as asleep. That errs toward adding workers, which matches the old behaviour. To read the state I need each worker's tid, whether it is busy, and something that tells one call from the next. So m_workers becomes a list of heap-allocated Worker records, which keeps their addresses stable for the thread that captures a reference to its own. Each record holds atomics for tid, busy and a call counter, plus the watcher's own asleepIn mark. closeGate then joins through the records.

A single read that finds a thread asleep is noisy, because a handed-off mutex or a page fault also puts a thread to sleep for a moment. So a worker counts as waiting only when the same call is seen asleep on two looks in a row, which is what asleepIn, keyed by calls+1, records. Doing this from the worker that took the last request would stall a request on /proc reads, so the checking moves to a separate watcher thread. The watcher starts only when m_mostWorkers is above the starting count, since otherwise there is nothing to grow. It looks every 5 ms. It adds a worker only when no worker is idle, a request is waiting, and runningCalls() is below m_runningCalls, which is 2 per CPU. To test whether a request is waiting I poll the epoll descriptor with a zero timeout: it is readable only when an armed socket is ready, which means no worker has claimed it yet. Two per CPU rather than one, so a CPU has something else to run while a call briefly yields, for example when sending an answer wakes the client.

A watcher polling every 5 ms on a quiet server wastes wakeups. After 40 quiet looks it sleeps on a condition variable until m_idle drops to zero or the gate closes. The worker that takes the last idle slot notifies it only when m_watcherAsleep is set, so the hot path costs nothing otherwise. closeGate has to wake the watcher and join it before taking the workers. runningCalls can stop counting once it reaches the limit. The CPU count comes from sched_getaffinity, so containers and taskset are respected, with hardware_concurrency as the fallback. The constructor also takes an explicit cpus argument so tests can pin it. I'm making cpusOfProcess public because the platform server's default thread count can use it as well.

The header comment and the existing gate test's expectations need updating. With the old rule the grows_to_the_clients case kept an extra idle worker, ending at 6. Now it should end at exactly the five requests being held, because each of them sleeps in its call and nothing more is waiting.

A new test should pin down the compute case. With cpus set to 1, a start of 1 and a cap of 8, six kept-alive clients post to a handler that burns 50 ms of thread CPU time. The test should check that every request is answered and that no more than two calls were ever inside the handler at once. Keep-alive matters here, because a closing connection keeps its worker waiting on the client, and such a worker is rightly replaced.